The buried-pipe page fills its category and type lists with its own code, while its size list and the flow pages' lists all go through the shared catalogue picker. That leaves two copies of the listing logic that can drift apart, for example in how names are shortened or how rows are filtered. All three buried-pipe lists should come from the picker. The page must keep its current behaviour: a repeated id shows its last item, and a type that is not listed shows the first type. The flow pages must keep theirs unchanged.

Today FillCategoryList walks every row of pipeCategories and gives the record the first id when it has none. Because it overwrites `selected` on each match, it selects the last item whose id equals the record's. If nothing matches it falls back to item 0. FillTypeList does the same for the types of the record's category, with the same last-match and first-item fallback. CCatalogPicker::FillCategories and FillTypes already do this filling for the flow pages, but they select the first item of a matching id, and for a type that is not listed they select no item. That difference is the only reason the page still keeps its own loops. The size list already uses a picker built with kAll, named sizeLists.

Moving the page onto the picker as it stands would quietly change what the page shows. I could instead give the page a subclass or a second set of fill methods, but that only moves the duplication. I'll give the picker a small options value passed at construction. It has two switches: one to take the last item of the same id, and one to show the first type when the record's type is not listed. Both default to off, so the flow pages' pickers, which take the defaulted argument, behave as before. In both fill loops the check becomes `position < 0 || lastOfSameId`. After the type loop, an unlisted type falls back to position 0 when the second switch is on. The page builds its picker with both switches on, and I'll rename the member to pipeLists because it now owns all three lists.

Applicability is an edge case. The old page loops filtered nothing by applicability. The picker goes through Applicable, which only accepts applicability values from 0 to 31 and rejects anything outside that range even under kAll. A catalogue row with an odd value would vanish from the buried-pipe lists. So Applicable returns true at once when the set is kAll, which matches "every applicability". This also lets the size list show such rows now. I think that is what kAll was meant to mean.

For categories I add no unlisted switch. The old page showed item 0 for an unlisted category, so I need to check FillCategories' existing fallback and confirm it still gives the behaviour the page's header comment describes. The items keep their table row as the value, so OnCategoryChanged can still index pipeCategories by row. Name() takes the place of CutText(FromFixed(...), 255), and I should confirm it shortens the same way.

On the page, the two methods merge into FillCategoryAndTypeLists, which FillLists and ReferenceReloaded call. OnCategoryChanged calls pipeLists.FillTypes after it resets typeId to -1. ResetListsToFirst calls pipeLists.FillCategories with the record's categoryId. FillSizeList switches to the renamed member. The overview comment about the page kit must stop saying the page fills its category and type lists itself.

The test should build three types in one category with ids 4, 4 and 8. Their applicability should be 99, which falls outside the bit range, so it shows that kAll still lists all three. With default matching, type 4 selects item 0 and an unlisted type 6 selects no item. With both switches on, type 4 selects item 1 and type 6 selects item 0. Every case should list three items.